The library cannot yet change a device's state properly. It has no way to enable, disable or restart a device through the class installer's property change, and no way to install or update a driver for plug-and-play devices from an INF package. Ejects are not retried when the system vetoes them. On 64-bit Windows, a 32-bit process is refused these operations, so they have to go through a 64-bit helper, and that helper calls the wide-character entry points. The simulated machine used in tests also needs to model these calls so the behaviour can be checked.

The setup API header currently declares only the fixed class-install header, a veto type and the narrow-character function types. The narrow types include SetupDiOpenDeviceInfoA and SetupDiSetClassInstallParamsA. Nothing describes the parameters of DIF_PROPERTYCHANGE. Without that, the state code has no well-typed way to tell the class installer "enable", "disable" or "propchange". I will add an SP_PROPCHANGE_PARAMS struct. It holds the class-install header followed by StateChange, Scope and HwProfile, all DWORDs, so it is 20 bytes on every platform. I will put it beside the header so the Setup API wrapper can fill it and pass a pointer to its ClassInstallHeader, with sizeof(params) as the size. The simulator can record it verbatim in its installer calls. I am defining the layout myself because the project binds these entry points at run time rather than including the SDK.

The 64-bit stub has to use Unicode, so I also need function-pointer types for SetupDiOpenDeviceInfoW and SetupDiSetClassInstallParamsW. Driver updates go through newdev.dll, so I add types for UpdateDriverForPlugAndPlayDevicesA and UpdateDriverForPlugAndPlayDevicesW. Both take a window handle, a hardware ID, an INF path, flags and an optional reboot flag. Keeping all of these signatures in one header lets the loader, the stub and the simulator's exports share them. Declaring only the narrow forms and converting inside the stub would not work, because the stub runs as its own 64-bit process and binds the wide exports directly.

Other pieces change with this. The simulator's placeholder exports, which refuse the class installer, removal, install parameters and eject with "not implemented", give way to real simulated behaviour, including ERROR_IN_WOW64 for 32-bit callers. The loader probably needs entries for newdev and the wide functions, which I still need to check. Tests should pin down several things: that the recorded parameters carry the right cbSize and DIF_PROPERTYCHANGE; that the StateChange and Scope values pass through intact; that a 32-bit call under WOW64 falls back to the stub; and that an eject is retried up to the attempt limit before the veto name is reported.